When a large search reply streams in, the result list grows a piece at a time. Each time it runs out of room it stops to move everything it already holds. With big replies this causes pauses in the interface. The replies already announce their length before the body arrives. That length should be used to make room in the list ahead of the rows, so a long fill never stalls on regrowth.

Today SearchHandler collects arrivals and withdrawals under mutex_ on the worker side, posts once, and in Deliver hands them to the GUI thread through rowsArrived and rowsWithdrawn. Nothing reaches the GUI thread about how big a reply will be, so ResultListModel only grows as rows land. The HTTP layer now gives each body piece its announced length, and the job now forwards it per service through an announced event. I add an announced_ counter beside the other pending state, summed across services. It is cleared in Start and swapped out in Deliver, which emits bytesAnnounced once with the total and only when it is nonzero. This reuses the existing Post/Deliver path rather than a separate queued connection, so the byte count is batched like everything else and reaches the GUI thread from Deliver.

Emitting before the withdrawn and arrived handling puts the reservation ahead of any rows in the same delivery. The controller turns bytes into rows and text units, and Reserve only reserves, so an overestimate costs memory and nothing else. A test should pin down three things: a single emission summing several services' announcements, no emission when nothing was announced, and the count being reset by a new Start.